Saving a document fails on Windows 95, 98 and Me, where MoveFileExA is missing or not implemented, so the old file cannot be replaced. Saving should work there too. A failed save must leave the old file byte for byte, with no temporary or backup file left beside it.

The fix is to replace the file in three moves through a backup when MoveFileExA is unusable. That logic needs a move, a delete and the last-error code, next to the tick count it uses to pick backup names. Today call_move_file, call_delete_file and call_get_last_error are defined in this file. They sit beside the directory, copy, profile-string and version wrappers. The replacement code should reach them through the same wrapper header that already gives it call_get_tick_count. So I am moving these three definitions out of here rather than writing a second copy, which would clash at link time. The signatures stay the same, because the save tests pass call_move_file as the default move in the call table and wrap it in their failing variants.

Every declaration and include that used to point here still needs checking. That covers the file tests, which now also pull in the file and module wrapper headers. call_get_last_error must return GetLastError exactly as it stands, since the backup loop branches on ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. A test should pin down that a second delete fails with kTagDeleteFile and that call_get_last_error then reports ERROR_FILE_NOT_FOUND.